Every GUI test sets up its own throwaway settings store with the same four lines: a temporary directory, XDG_CONFIG_HOME pointed at it, and the organization and application names. The home-state ticker test is one of them. This repetition should live in one shared place so that every test isolates the store from the user's real settings in the same way, and each test only names itself.

Today TestHomeState holds a QTemporaryDir m_config. In initTestCase it checks that the directory is valid, points XDG_CONFIG_HOME at its path, sets the organization to "OrvelTest" and sets its own application name. TestRoot, TestHomePage, the help, holy-days, Mulwasha, choose-calendar and screen-pages tests each carry the same block with a different name. If one copy drifts, for example by skipping the environment variable or spelling the organization differently, that test could read or clear the user's real store, because each init calls QSettings().clear().

I am moving the setup into one helper kept with the tests. It owns the temporary directory and has an install(appName) call that returns false when the directory is not valid, so the QVERIFY still guards it. It also has to keep a path() accessor, because TestRoot's cleanupTestCase checks that QSettings().fileName() starts with m_config.path(). In this file I replace the member and the include, and I drop QTemporaryDir since nothing else in the file uses it. The environment variable must still be set before the first QSettings is built, and install runs in initTestCase, so that order holds. A test should pin down that the settings file lands under the helper's directory.